The thirteen attendance statistics are named separately in several places: the analysis page labels, the CSV export header, the report summary header, and the day-valued check, which the report also makes by raw index. These copies can drift apart. Each statistic's wording and its day-valued flag should be defined once and shared everywhere.

Today the header only declares isDayValued(Statistic), and its body hard-codes StatSick, StatPersonal, StatAbsent and StatRest. EmployeeReport::isDayValued separately checks indices 6, 7, 8 and 11. The CSV stats header and summaryHeaders() each spell out the thirteen names, and summaryHeaders() adds "(天)" by hand. AnalysisPage keeps its own group strings and caption strings with numeric labels. I want one table, in Statistic order, that holds three strings per statistic and a day-valued flag. The group is the heading on the page. The caption sits beside the label. The name stands alone as a column. Names are not always group plus caption: 漏打, 旷工 and 全勤 have no group, and 请假's entries are just 病假 and 事假. So name has to be its own field.

isDayValued then reads the flag, and the report forwards to it. The CSV header appends the name. summaryHeaders adds "(天)" where the flag is set. The page takes its group heading from each row's column-0 slot and adds "：" to each label. A test should pin down that the regenerated headers and page captions match the old strings exactly, and that the day-valued set is still 6, 7, 8 and 11.